The control channel answers every request with "Result":"ok", even when the command is unknown, misspelled, padded with spaces, missing, not text, or when the line is not a JSON object or not JSON at all. A client cannot tell a command that was acted on from one that was silently dropped. Only the three known commands (ReloadLCInfo, Reconnect, AppClose), matched exactly, should get "ok". Everything else should get "Result":"error" and an "Error" text that says what was wrong, including which commands are known. A failure nobody foresaw while handling one request should drop only that client, not the channel or the process.

Today HandleControlRequest builds the reply first: "CurrentTime", then "Command" when CommandOf found a non-empty text, then a fixed ",\"Result\":\"ok\"}". Only after that does it scan kKnownCommands. On a match it logs and posts the TAppCommand. Otherwise it logs a folded warning that the unknown command was ignored and returns the same "ok" reply. The header comment states this outright: every request gets "ok", and a non-object request counts as one without "Command". The only real difference between a known and an unknown command is whether something lands in the queue, and the client never sees that.

The fix is to resolve the known command before writing "Result". I look up the matching kKnownCommands entry first, keep a pointer to it, and branch. A match gets "ok" plus the existing log and post. No match gets "error" and an "Error" field. I could keep the loop after the reply and patch the reply string afterwards, but that is clumsy. Deciding first keeps the key order "CurrentTime", "Command", "Result", "Error", and clients and tests rely on that order. The "Command" echo stays as it is. It appears whenever CommandOf returns non-empty text, so unknown commands like "Restart" or "재접속" are still echoed back.

The error text should say which of four things went wrong, checked in this order. A discarded value means the line was not JSON: the channel probably parses with exceptions off and hands the discarded value on, which I should confirm. Then a non-object, then an empty command (missing, empty or not a string), and last an unknown command. The unknown-command message lists the known commands by name. I keep the four messages as constants so tests can compare them exactly. The warning log becomes "request refused: " plus the same text, so the log matches what the client was told.

Matching stays byte for byte. "reloadlcinfo" and " AppClose" are unknown, and only the exact case and untrimmed text count. Because the discarded check comes first, a non-JSON line never reaches the object check. Its reply has no "Command", since CommandOf returns empty for a non-object.

Other places have to follow. The header comment needs rewriting. Every channel test that sends "Restart" and expects "ok" now expects "error". That covers the overlong-line neighbour, the client bound test, stop with clients connected, and idle clients. Those tests only need some answered request, so "error" still proves the channel answered. The multi-request test now checks that the non-JSON third line reports "the request is not JSON" and that only the first reply is "ok". Separately, the channel test file gets a case where the request handler throws. The expectation is that the channel logs " ERROR control channel: a request failed, its client is dropped: " followed by the message, closes that client without a reply, and keeps serving the next client. I need to check the channel's handler call to make sure it catches and behaves that way.

The table test in this file should pin every case down: the exact key list per case, built from whether "Command" is echoed and whether an error is expected. It should also check the "Command" value, "Result" being "ok" or "error", the exact "Error" text, and which commands were posted. I add a "not JSON" case made with json::parse(..., nullptr, false), so the discarded branch is covered here without needing a socket.